When the poller detects a price change, it only tells the window a bare code, and the window then re-reads the prices from settings when it gets round to handling the message. By then the poller may already have stored newer values. The floating window, the info window and the tip popup can then show prices that do not match the event that triggered them, or mix values from two different polls. Each notification should show exactly the prices the poller saw when it raised it, so that displays and alerts stay consistent with each other.

Right now `PostPriceUpdate(int wParam)` queues a lambda that calls `OnPriceUpdate(wParam, 0)` on the UI thread. That handler knows only the code. For `PRICE_UPDATE_REFRESH` and `PRICE_UPDATE_NOTIFY` it calls `RefreshPriceDisplay(true)`, which reads `KEY_LAST_PRICE` and `KEY_CURRENT_PRICE` from settings at that moment. For a notify it may then open a `CTipDialog` built only from `this`, which probably reads its own prices from settings too. Between the post and the queued call, the poll thread can write new values, so the display and the popup can disagree with the event, and with each other.

The fix is to make the post carry the data. I'm changing the interface method to take a `PriceUpdate` holding the code, the tip's last price, the last price and the current price, all captured by the poller. The lambda copies that struct, not a reference, because it runs later on another thread. I'm splitting the tail of `RefreshPriceDisplay` into `ShowPrices(const PriceView&)`, so the handler can render a supplied view without touching settings. The new `OnPriceUpdate(const PriceUpdate&)` drops unknown codes first, then shows `MakePriceView(lastPrice, currentPrice)`, and stops there for a refresh. For a notify it goes on to the email and popup logic, and hands the dialog `MakePriceView(tipLastPrice, lastPrice)`. `CTipDialog` needs a constructor that takes that view.

I'm keeping the `OnPriceUpdate(int, int)` overload and having it build a `PriceUpdate` from settings. Any caller that still only has a code then behaves as before. The email and popup switches are still read from settings, which seems fine, since they are user preferences, not per-event data.

Other pieces have to follow. The poller must fill the struct from the same values it writes. The test fake of `IPriceWindow` now records `update.code`. A test should check that a posted notify renders the prices it carried, even if settings change before the queued call runs. It should also check that unknown codes change nothing and that a refresh never opens the tip dialog.